Error and log messages built from caught exceptions pass along `e.what()` as it is. For filesystem errors, that text comes from the standard library and carries paths in its own quoting, which does not match the quoting of names elsewhere in our messages. Exception text, paths included, should be quoted the same way as the rest of our messages.

Today the catch sites in unit creation and explosion/emitter setup put `e.what()` straight into messages. Elsewhere I am moving names into `platform::QuotedName`, but a `std::filesystem::filesystem_error` carries its paths inside the library's own `what()` string, so those paths escape that quoting. I'll add an `ExceptionText` helper next to `ErrorText`. It returns `what()` unchanged for ordinary exceptions. For filesystem errors it rebuilds the text: keep the library's leading "what failed" words, then ": " and `code().message()`, then each non-empty `path1`/`path2` through `QuotedName`.

The prefix is found by searching for ": " followed by the code message. If that is not found, I fall back to "filesystem error", so the output stays well-formed. The call sites need to switch from `e.what()` to this helper.

Tests should check three cases. A plain `runtime_error` passes through unchanged. A filesystem_error with one path, and one with two paths, comes out with the prefix and message kept and each path quoted. An empty path2 adds nothing.